The end-to-end tests never check window captions. The main window should read exactly "Vuzazoz v3", and the command window that "Edycja" opens should read exactly "Komendy", with nothing extra added by the toolkit, such as an application-name suffix. Nothing pins this down today, so a wrong caption would go unnoticed. Separately, the typed-coordinate test presses Return and then clicks "Przerys", then credits the redraw to "Przerys". That hides whether Return alone applies the typed value. The test should check that Return applies the value and that "Przerys" redraws the same design.

Today the suite finds the main window with xdotool and reads its geometry, but it never looks at the window's title. Qt can append the application name to a caption when the window title is set in certain ways, and any other change to the caption would also slip past. I want the exact caption compared, with no substring match. xdotool's "search --name" takes a regex, so a search on its own would also match "Vuzazoz v3 — something". I need to read the matched window's name with getwindowname and compare it as a string.

For that I'll add a small helper that runs "xdotool search --onlyvisible --name <pattern> getwindowname" and returns the trimmed stdout. Windows map asynchronously, and the command window in particular appears some time after a click. So the helper retries up to 50 times with a 100 ms wait and returns an empty string if nothing is found. An empty result then fails the QCOMPARE with a clear diff rather than hanging. In initTestCase, once the geometry is known, I'll compare the main window name against "Vuzazoz v3". For the command window I'll anchor the pattern as "^Komendy". If I compare exactly instead, a suffixed caption still matches the search and then fails the comparison, which is exactly the failure I want to see.

The command window is opened by clicking "Edycja". It is modal and stays open until the program ends, so it would block every test after it. Qt runs slots in declaration order, so I'll declare commandWindowTitle last and say why in a comment. The click coordinates follow the same layout arithmetic as the other clicks, using dx_ for the horizontal offset.

In typedCoordinateAndPrzerys the old order was: type 100, press Return, wait 200 ms, grab the "before" image, click "Przerys", wait for a change. If Return had already redrawn, "before" already showed the new design. The test then depended on "Przerys" producing some pixel difference, and it never checked whether Return did anything. I'll grab "before" ahead of pressing Return and wait for a change after it. Then I'll assert that Return recomputes the design and check the axis against the lay with p2.v set to 100.

After that I'll click "Przerys" and check the axis again against the same lay. I won't use WaitForChange there, because the image is expected to stay the same. A fixed 300 ms wait is enough for that check. Together, the tests should pin down the exact main caption, the exact command-window caption, that Return alone applies a typed coordinate, and that "Przerys" leaves the redrawn plan consistent with it.